Cut and paste in the memory view write cells straight into the memory grid, so they probably bypass the path other user edits take. They should be recorded as one edit each, labelled as a cut or a paste, so that one undo step can reverse them.

Today MenuPasteClick loops over FMemoryClipboard and calls MainMemory->SetContents cell by cell. MenuCutClick copies and then calls ClearMainMemory with no argument. Nothing records that these writes belong together or what action caused them. Other paths, like WriteMemoryImage, now carry an action tag such as eaAssemble. So I want paste to build a list of cell edits (csMemory, address, value) and hand them to UserEdit as one eaPaste action. Cut should pass eaCut into ClearMainMemory. Collecting the cells first, instead of calling UserEdit for each cell, keeps a paste as a single action, which is probably what undo needs.

The bound changes from MainMemory->Count() to the MemorySize constant. Values that would run past the last cell are still dropped, with no wrapping. ClearMainMemory needs its signature changed, and probably so do its other callers. Tests should check that a paste near the end stops at MemorySize. They should also check that one undo reverses a whole paste or cut.